The game keeps its own arrays of hidden pictures and guesses, and it also tells the board, one draw call at a time, what to paint. The two copies can drift apart, and tests have to replay the draw calls to check the board. The wanted outcome is a single record of the ten attempts. Tests should be able to inspect the board's cells directly after any event, and the board image should be rebuilt from those cells.

Right now Game holds hidden_ and guessed_ as fixed arrays of Attempts ints, and it never clears them between games. It writes each entry and then calls drawAttemptStart, drawGuess, drawReveal or drawStrike on the board. The soak test needs a CheckingBoard that tracks those calls against what the game has written. If Board keeps per-cell state instead (begun, hidden, guessed, revealed, struck), Game can read hidden(n) and guessed(n) from board_.cell(n) and drop its arrays. Attempts becomes Board::Cells, so the counts cannot disagree. The header then needs the full Board definition, not a forward declaration. The Game.cpp include of Board.h can go.

Game should only state events through startAttempt, setGuess, reveal and strike, and leave the painting to ResultBoard, which renders lazily from the cells. endGame can no longer pass the arrays to FinishedGame, so it copies the hidden and guessed values into the FinishedGame while it reveals. The test can then check the cells after every event. Attempts before the current one should be begun and guessed, the current one begun with no guess, and later ones not begun. Only offered pictures should appear. After the tenth guess, every cell should be revealed and exactly the misses struck.